ComplexTensor cannot be read back or indexed the way Tensor now can. It has no way to get exact values out and no way to get a NumPy array out. np.asarray on it does not produce a complex array. Subscripting, item assignment, len(), iteration and ndim are all missing, and it cannot be pickled. Mixing it with NumPy arrays in arithmetic also does not reliably reach its own reflected operators. ComplexTensor should match Tensor on every one of these points, working through its real and imaginary parts, so that complex results can be inspected, sliced, updated, saved and mixed with NumPy like real ones.

Today ComplexTensor is a thin pair of two Tensors exposed as real and imag. On top of those it offers shape, the transposes and to_list. It defines no mapping, sequence or iteration slots. It has no numpy, to_fractions, __array__ or __reduce__ method, and no __array_priority__. Tensor is gaining all of these alongside new save and load functions. Without them ComplexTensor would be the odd one out: c[0] fails, np.asarray(c) falls back to treating it as an opaque object, and pickle has nothing to go on.

Every operation here falls apart cleanly into the two parts, so I don't want a separate complex record layout. to_fractions returns the pair of each part's to_fractions. numpy calls numpy on each part, allocates an empty complex128 array in the real part's shape, and assigns the two results to .real and .imag. That way each component is rounded exactly as the Tensor's own numpy rounds it, with no second rounding rule to keep in sync. __array__ builds on numpy. It accepts dtype and copy, raises ValueError when copy is explicitly false because a fresh array always has to be built, and otherwise, when a dtype is given, casts through astype with copy=False. Indexing applies the key to both parts and wraps the two results in a new ComplexTensor.

Assignment is where care matters. The value can be another ComplexTensor, a Python complex, a complex NumPy array, or something real. I split complex inputs through their real and imag attributes, and I check NumPy arrays with iscomplexobj. For real input I pair it with a zero tensor for the imaginary side. Both parts are converted before either is written. A conversion failure then leaves the tensor untouched, though a failure in the second SetItem after the first has succeeded could still leave it half-written. Deleting raises ValueError.

len comes from the real part. Iteration raises TypeError on a 0-d tensor and otherwise maps __getitem__ over range(len), so rows come back as ComplexTensors. Truthiness is always 1. That probably needs a look against whatever tensor_bool does, because a complex tensor has no single truth value to derive. ndim is len(shape) of the real part. For pickling, __reduce__ returns the type plus (real, imag), and the parts pickle themselves through Tensor.__reduce__. This relies on the constructor accepting two Tensors, which it should, since make already does. I also set __array_priority__ to 1000.0 as Tensor does, so that ndarray + c defers to c's reflected method and does not convert c through __array__.

Outside this file, the Tensor side supplies the matching slots, make_tensor_as for keeping shape (), and define_files for save and load. I depend on Tensor's getitem returning 0-d tensors for scalar keys, so that make still gets two Tensors. I'm assuming the two parts always share a shape. numpy_of takes its shape from the real part only.

Tests should check several things. numpy gives complex128 with the expected values and shape, np.asarray(c, dtype=...) casts correctly, and copy=False raises ValueError. Indexing by int and by slice matches the per-part result. Setting an element from a complex, from a complex ndarray, from a real value (which zeroes the imaginary part) and from another ComplexTensor all work, and del raises ValueError. len, list(c) on 1-d and 2-d tensors, the 0-d iteration TypeError, and ndim all behave. A pickle round-trip is exact, as compared through to_fractions, and ndarray + c dispatches to c.